Several test suites repeat the same boilerplate to point the app at a local test server and to override build settings through environment variables. This shell scene test builds its own event-stream server by hand. That duplication should go, so each suite can share one tested way of doing it and stay short.

In SetUpTestSuite, this shell test creates a QuillonTest::HttpTestServer. It gives the server a catch-all that streams ": ready" as text/event-stream, exports its URL as QUILLON_ORVANE_API_BASE, and calls Platform::BuildSettings::shared().reload(). Other shell tests probably need the same ready stream server. The login item test is already moving to a ShellTestSupport.h helper for the shell log. So I want a ShellTest::startStreamServer() there that does this setup and returns an owning pointer. The suite keeps its raw static pointer by calling release(), and the existing TearDownTestSuite still needs a look to confirm it deletes it.

Once the helper owns the environment override and the reload, this file no longer uses BuildSettings directly, so that include goes and ShellTestSupport.h comes in. The helper must set the variable before the reload, in the same order as now. I would check that the scene tests still reach the ready stream with no change in behaviour.